Scripts that drive the form host can answer message boxes through their dialog handler. A control that opens a real modal dialog of its own, such as one with a text field and a check box, never reaches that handler. In a headless run nobody can answer it, so tests cannot exercise those controls. The dialog handler should answer both kinds. It should get the dialog's title, text, button captions and its fields with their current values. It should return the caption to press and, if it likes, new field values by name. Existing handlers that only return a caption must keep working.

Today setDialogHandler installs a MessageBoxHandler. That callback receives the owner, text, caption and type, and the host works out the captions itself with binding::buttonCaptions(type). It calls the Lua function with three arguments and maps the returned string back through binding::buttonId. If the caption is not offered, it warns on stderr and falls back to defaultMessageBoxAnswer(type). All of this depends on a message box type. A dialog built from a DialogTemplate has no type, only items with ids and names, so the script never sees it.

The platform side now has a general modal handler that takes a ModalRequest. The request carries a kind, owner, caption, text, buttons, button ids and fields, and the handler returns an optional ModalAnswer. messageBox already fills such a request and turns the answer into an id with answerButtonId. setMessageBoxHandler becomes a wrapper that answers only boxes and returns nullopt for dialogs. I could keep calling setMessageBoxHandler from the host, but then dialogs would stay unreachable. So the host installs the modal handler directly and drops its own caption mapping in favour of request.buttons.

The Lua call becomes fn(title, text, buttons, fields), asking for two results. Fields are pushed by binding::pushDialogFields as a table keyed by name. A second returned table goes through binding::toDialogValues into answer.values. Old handlers return only a string, and the second result is then nil, so they behave as before. If the first result is not a string, or the call errors, I return nullopt. Then messageBox's answer stays 0, which the header says is replaced by the default, and the dialog side probably applies its own default; that path is worth a look. For an unknown caption I still print the same warning. I still return the answer, because answerButtonId fails for it and the platform then falls back. Returning it rather than nullopt keeps any field values visible, although how a dialog treats values with an unmatched caption still needs checking. The pending-error path on a Lua error is unchanged.

The destructor and the NOREF branch must clear the modal handler, not the message-box one. Clearing through setMessageBoxHandler would also work, and it would keep that function's saved handler in step too. The test control gains an AskName method. It opens a "Who" dialog with a name edit named "name" and an "agree" checkbox. OK stores the name into Typed and returns 1, plus 10 when agreed; Cancel returns 2.

Tests should pin down three things. First, a script answering "OK" with {name="x", agree=true} gets 11 and Typed "x". Second, "Cancel" gets 2. Third, a caption-only handler still answers message boxes as before. They should also check that an unknown caption warns and falls back, that a handler error becomes the pending error, and that unsetting the handler leaves no modal handler installed.